A single client that identifies a library sends one request per file. The first client to contribute an unknown library also sends one contribution per file, at the pace of all its cores. Today that client hits the default fair-use limits of 1200 requests and 120 contributions per minute and gets 429s. The defaults should leave room for this honest work while still stopping a flood.

Today the service reads the [limits] section of service.ini at start. A missing section is written back with defaults of 1200 requests_per_minute and 120 contributions_per_minute per client address. A client may burst up to a minute's worth, then continues at the per-minute rate, and anything over gets 429 with Retry-After. One machine identifying a library issues a request per file, and contributing a new library issues a contribution (getAFPTag.php A, U2, R, D) per file, both in parallel across cores. With those loads, 120 contributions per minute is far too tight. I raise the defaults in TServiceLimits to 6000 and 3000. I also put a comment there explaining the sizing, so nobody tightens it again without that context. The addresses limit stays at 100000, and 0 still disables a limit.

Operators can already override the values in service.ini. Changing only the defaults means an existing file probably keeps its old numbers, and that is fine. The documentation has to state the new defaults. The test LimitsComeFromTheStateFile checks the written file, so it must now expect requests_per_minute=6000 and contributions_per_minute=3000.